The publish dialog stalls on the network. "Test connection" logs in on the dialog's own thread, so the window freezes until the login ends or times out, and it cannot be cancelled. During a publish, Cancel only stops between files. Closing the dialog, or destroying it, waits for the publishing thread to finish. Cancel and closing should take effect promptly and never wait on the network, for both a test and a publish. The test should show its progress like a publish does. Nothing a stopped job reports later should appear in the dialog.

Today the publish runs on a `std::thread worker_` that shares a `std::atomic<bool> cancel_` with the dialog. Cancel sets the flag and logs that it will stop after the files under way. `reject()` and the destructor set the flag and then `join()`, so a stuck transfer holds the UI until it ends. `btnTestConnectionClick` calls `TestPublishConnection` directly in a loop, and it retries when the user accepts an unknown host key. `DialogReporter` keeps a raw `QObject*` to the dialog and queues its callbacks onto it. It relies on Qt dropping posts to a dead object, yet those callbacks capture `this` and touch the widgets.

Joining is what makes every path wait, so I want threads the dialog can let go. That means the thread may outlive the dialog, and it must not capture `this` or point `PublishOptions::cancel` at a member. I plan a shared `WorkerLink` that the thread holds. It carries the cancel flag, a dialog pointer guarded by a mutex, and a `Post` method. `Post` queues a call only while the pointer is set. It holds the lock across `invokeMethod`, so clearing the pointer in `LetWorkerGo` cannot race a post that is half made. On delivery the call runs only if `form->worker_` is still that link. This also drops stale results when a new job has replaced an old one. I considered keeping the join with a timeout, but `std::thread` has no such thing. Detaching with a shared link is the simpler fit.

`DialogReporter` then just forwards to two callbacks. The publish worker wires those callbacks through `link.Post`. Progress rendering moves into `ShowProgress`, and both workers use a small `RecordOutcome` helper for the try/catch. The test becomes `StartTest` plus `TestFinished`. To keep the host-key retry, `TestFinished` rebuilds a `PublishError` from the outcome's fault, message and fingerprint, hands it to `AskToAcceptHost`, and starts a new test if the user says yes. While I am in there, the "add this host" question should default to No.

Cancel behaves differently for the two jobs. A test carries nothing to keep, so `CancelWorker` lets it go at once, clears busy and says the test was cancelled; a `testing_` flag tells the two jobs apart. A publish is asked to stop. A transfer should end within a second, so after `kCancelWaitMs` a single-shot timer lets the worker go and shows the same "Cancelled" message. If the thread reports first, `PublishFinished` resets `worker_`, and the timer sees that `worker_` no longer matches and does nothing. The cancelled message moves into `ShowCancelled` so both paths say it the same way. Closing and the destructor simply call `LetWorkerGo`.

The header has to follow. `worker_` becomes a `shared_ptr<WorkerLink>`, `cancel_` goes away, and a `testing_` member is added. `isPublishing()` now reports a test as well, which callers checking it before closing probably want; they still need a look. The header's comments about joining need rewriting. One thing to confirm is that a detached thread still running at application exit does no harm. It only touches the link and the core publish code.

Tests should pin down several things. Closing during a stalled test or publish returns without delay. Reports from a worker that was let go never change the log or progress. Cancelling a test re-enables the buttons straight away. A publish cancel shows "Cancelled" exactly once, whether the worker or the timer gets there first. Accepting an unknown host starts a second test that uses the fingerprint.